The times Taiwan Chinese locale shows in the file dialog come out as "B9:35": Qt prints the stray "B" and drops the 上午/下午 that Taiwan's pattern calls for. The date-modified column should read like "2026/12/13 上午9:35". Separately, the 薪水 box in the staff book should take only number keys, as the program's other number boxes do.

The Taiwan locale's short time and date-time patterns use CLDR's "B" for the day period. Qt's formatter does not know that letter, so it prints it literally and the day period is lost. Wherever the file dialog calls locale.toString with QLocale::ShortFormat, it inherits this. So I am declaring dateTimeFormat and timeFormat in this header, next to chineseLocale. Both take a locale and a FormatType, and both give back the locale's pattern with every unquoted run of "B" rewritten as Qt's "AP". Text inside single quotes has to stay as it is. Locales with no "B", such as C, must come back unchanged. Callers then pass that string instead of the enum.

For 薪水 I am adding takeNumbersOnly, a public entry point that installs a key filter. The filter lets digits and "." through within numberEntryFits and beeps on anything else. Enter, Backspace, arrows and Ctrl/Alt/Meta chords pass through. Text the program sets is not filtered. The tests should pin down "2026/12/13 上午9:35", "下午9:05", no "B" left in the long time format, and C's pattern unchanged.